The public header gives the full eigensystem and the orthogonal Hessenberg reduction, but there is no public way to get the real Schur form A = Z T Z^T of a general matrix. Users who need T and the Schur vectors, or just eigenvalues that come from that engine, have nothing to call. I want an entry point that reads a strided matrix without changing it and rejects bad input clearly. It should report non-convergence the way solve does and give the same bits for every thread count.

Today the header declares two entry points: solve, for the eigensystem, and hessenberg, for the orthogonal reduction. The solver internals already contain the pieces of a Schur decomposition. The orthogonal reduction exists, and real_schur_form turns a Hessenberg matrix into quasi-triangular T with standard 2 x 2 blocks. It also accumulates Z and reports ierr as -1 or k in 1..n. So what is missing is a public wrapper and a result type. I'll add a read-only SchurForm class whose fields are filled through a SchurFormAccess friend, the same pattern Eigensystem uses. I'll also add a free function schur taking n, a pointer and the two strides, plus want_vectors and threads.

I pass threads as a plain int rather than a whole Options struct, because balancing, condition numbers and progress don't apply here. That means threads_of has to accept the raw count and a caller name, so that solve's error messages stay "korvane::solve" and schur's say "korvane::schur". I'll factor the strided copy and the finiteness check into helpers that name the bad entry. Validation throws std::invalid_argument for a negative n or thread count, a null pointer, or a non-finite entry.

Edge cases: n = 0 gives empty vectors, and n = 1 gives T = A and Z = 1. On failure, wr and wi are NaN where the iteration never reached, and T and Z are empty. With want_vectors false, T and Z are also empty, but wr, wi and ierr must match the full run bit for bit. The Python binding should return None for t and z when the run did not converge. The bit-dump tool should print both runs. Tests should check that Z T Z^T reproduces A, that Z is orthogonal and that the eigenvalue-only run matches the full run. They should also check that different thread counts give identical bits.